The class that owns a file descriptor is stuck inside the file-I/O implementation, and the batch workers borrow a separate copy from the engine's file-I/O header. Make one descriptor owner that any code can include, so the copies don't drift apart.

Today this file defines CFd privately, just for its own use. It closes the descriptor in the destructor when it is non-negative, cannot be copied, and offers Get and Release. Its Close method reports whether ::close succeeded, because delayed write errors such as NFS or quota failures only appear at that point. The batch workers instead take gx::CFd through engine/FileIo.h, which gives them a dependency on the engine's file code only to get a descriptor holder. I'll move the class into its own small base header and include it here and in the batch workers. Then they can drop their `using gx::CFd` and the engine include. Keeping a private copy in each file would just repeat the problem.

The behaviour must not change. Close on an already-released or -1 descriptor returns true. Release gives up ownership so the destructor does not close. Close clears the descriptor before closing, so the destructor never closes it a second time. CTempFile and the write paths in this file probably rely on Close returning false, so that has to keep working. The batch workers now name CFd without the gx qualifier, so the shared class's namespace has to match that. Other users of gx::CFd or engine/FileIo.h still need checking. Tests should cover three things: Release leaves the descriptor open, destruction closes it, and Close reports a failing close.